The multi-connection search tests compare result lists only. When a search quietly fails to list some folders (a dropped connection, a failed data transfer, a misjudged queueing test), the test shows either a puzzling diff of missing paths or nothing at all, and the engine's log that explains why is gone by then. A search these tests expect to be complete should fail the test when it ran into any problem, and the failure message should carry the search's log. The fixture's Log() must still return that log for the test's own checks.

Right now SearchWith sets the connection count on the criteria, starts the engine, runs it to the end and collects the results as "path size time" strings. It never checks whether the engine hit problems. The fixture's Log() just returns TakePendingLog(). That drains the log, so nothing is left after a result mismatch to say which folder failed or why. Since the server record now turns queueing on only after repeated tests and the session measures FEAT's round trip, these tests need to show the reason when a multi-connection run goes wrong.

After RunToEnd, I'll move the pending log into a file-scope string, g_strKeptLog, and then expect engine.GetProblemCounts().Any() to be false, streaming the kept log into the failure message. Draining the log there would take it away from tests that later call Log() to check for particular lines. So Log() will return the kept text with any newer pending log after it, using std::exchange to empty the kept string. That needs <utility>. Logging everything on every call would be too noisy, and checking problems only in some tests would leave gaps. A check inside the helper covers every caller.

SetUp has to clear g_strKeptLog so one test's text can't leak into the next. SearchWith may run more than once in a test, so I append to the kept log instead of overwriting it. The check belongs only to searches meant to find everything, so the helper's comment should say so. A test that expects failures must not call SearchWith.